Several class declarations in this header put access specifiers like `public:` at column zero, while the rest of the code is indented differently. Bring the `public:` labels in `Dialogues`, `Minuterie`, `Horloge` and `HorlogeSysteme` in line with the project's formatting convention so the header reads consistently and formatter runs stay clean.

Right now the access labels in `Dialogues`, `Minuterie`, `Horloge` and `HorlogeSysteme` sit flush at column zero, and the members beneath them are indented four spaces. The wanted style puts the label two spaces in, halfway to the member indent. That is likely what the project's formatter config asks for, through an access-modifier offset of -2 against a four-space indent. This is only whitespace. No declaration, virtual signature or inline body such as `HorlogeSysteme::maintenant` changes, so behaviour and ABI stay exactly the same.

I could instead drop the labels by turning these into structs, or re-indent the members. I won't, because that changes more lines than the convention needs, and turning a class into a struct is a real semantic choice. The only thing to watch is consistency: any other class in this header with a column-zero `public:`, `private:` or `protected:` should get the same offset. Other headers probably need a check too. No test applies beyond the build still compiling and the formatter reporting no diff.